A launch can still end as a failure after its last change to the drive has already been made, and then it reports an error for work that is actually done. The launch should count as finished at that last change: when the folder counter is stored for a folder of the list, or when the request file is deleted for a request.

Today Form_Load calls TheLaunch().Finish() only after ClearResultsAndRunFolder returns, or after both deletes for a request. Yet StoreFolderCounter's own comment says the folder is done once Close returns. Anything that fails between that moment and the return to Form_Load still goes through EndOnFailure with finished_ false, so it ends with status 1 and names a failure. The obvious fix is to call Finish inside StoreFolderCounter, but that is wrong for a request. A request's counter is not its last change; deleting the request file is. Finishing at the counter would hide a failure before that delete, which would leave the request for the next launch to redo.

So the launch should know which change is its last. The default is the counter. When Form_Load sees a single request, it calls ServeRequest before any folder work, which switches the last change to the request file's delete. StoreFolderCounter then reports Made(CounterStored), and Form_Load reports Made(RequestDeleted) after the deletes. Made finishes the launch only when the change matches the expected last one and the launch is working. The explicit Finish calls go away, and the non-request path simply returns.

A test should cover three cases. A list folder is finished once its counter is stored. A request stays working after its counter is stored. A counter that cannot be written leaves the launch unfinished.